Several source files have lines that run well past the width the project wants. Long EVP call chains, signatures, constructor initializer lists and record builders spill to 110 or more columns, so they are awkward in side-by-side review and in narrow editors. The lines also do not match what the formatter produces at that width, so any formatting check would flag them. The wanted outcome is that every affected file is wrapped to the project's width, probably 100 columns, and matches the formatter's output, with no change in behaviour.

The code in this file is correct as it stands. The issue is layout only. The byte-view `isProtected` overload is a one-liner that runs past the width. Both EVP chains in `protectUtf8` and `unprotectUtf8` put `EVP_EncryptUpdate`/`EVP_DecryptUpdate` calls with their `reinterpret_cast` arguments on one long line. The `unprotectUtf8` signature, the base64 length and round-trip condition, and the `EVP_DecryptFinal_ex` call all overflow too. Other files have the same problem: the repository constructor, `slotName`, `folder`, the `setBoxName` digest and the `openBoxAsync` await, as well as the test helpers that build records and PNG chunks and the header declarations of the two UTF-8 methods.

The cause is that these lines were written, or last formatted, against a wider limit than the one the project now wants. The target seems to be 100 columns. The base64 decode line in `unprotectUtf8` reaches exactly that width, and the formatter leaves it alone, which is consistent with a limit of 100. I am not going to wrap by hand. I will run the formatter over each affected file so the result is whatever the tool produces. That gives the wrapping style the config prescribes: bin-packed arguments aligned under the opening parenthesis, a break after `=` for long initializers, and one member per line in a constructor initializer list once it no longer fits. Doing it by hand would invite small differences that the next formatter run would churn again.

I also considered reducing line length by introducing named locals for the casts, such as a pointer to the AAD bytes and a pointer to the plain bytes. That would shorten the EVP chains, but it changes the code's structure and would have to be reviewed as a logic change in code that handles encryption. A pure rewrap keeps every expression, cast and comparison identical, so review comes down to checking that only whitespace and line breaks moved. The condition order in the `if` chains matters because evaluation short-circuits, and it stays the same. So do `kNonceSize`, `kTagSize` and the tag offsets.

There are a few things I need to watch. Trailing comments should stay aligned when neighbouring lines change. The `inFlight` member comment in the write-order struct gets its padding adjusted so it lines up with `epoch` and `running`. The header declarations of `protectUtf8` and `unprotectUtf8` need to wrap the same way as their definitions. The test file's `PrintTo` and `fieldsOf` helpers must keep their field order exactly, because the record layout is what the tests compare against. Nothing in any string literal or constant table can be touched. Only the break points around them can move.

Other files probably need the same pass. I will run the formatter over the whole tree rather than only the files I spotted, and then check whether any generated or third-party sources got picked up and should be excluded. If the formatter config does not already state the intended width, it needs a look so the next run does not undo this work.

As for tests, behaviour does not change, so the existing suites for the data protector, the storage repository and the catalogue records should pass unchanged, and that is the real check that no token moved. Beyond that, the thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode with errors on any difference would stop overlong lines from coming back.